The prompt-waiting hook for mouse clicks is a lone global that sits beside the click-tracking state instead of inside it. Other modules are gathering their loose globals into one state struct each, and this file should follow. Whatever is installed through set_prompt_waiting_query at start must also outlast a reset of mouse tracking. Without that, left clicks stop being held back while a prompt waits.

The file keeps its click tracking in the ClickState instance `g`, with the timer, waiting and wait_released flags. The query pointer `g_prompt_waiting` is a separate global beside it. mouse_button_event calls that query to drop a left-button event when nothing waits for a click and a prompt does. reset_mouse_tracking rebuilds the whole state with `g = ClickState{}`. Today that never touches the hook, because the hook lives outside the struct. I want the hook inside ClickState, next to the state it governs, as the MTF and stock-parts modules now do with their globals.

Moving it in brings a trap. The plain reset would then set the hook back to nullptr. The hook is installed once at start, and nothing would put it back, so after a reset left clicks would get through while a prompt waits. I could exempt the field from the reset some other way. The simplest choice is to save the pointer, do the value reset, and restore the pointer, with a short comment saying the hook stays. A test should install a query that returns true and call reset_mouse_tracking. It should then check that a left press with no wait pending is still ignored, while the other fields go back to their defaults.